The BMP decoding sources do not follow the project's code style. Several lines, such as the RLE decoder's signature and its buffer-clearing call, run past the column limit, while a short accessor is spread over three lines although it fits on one. The code should be reformatted consistently so formatting checks stay clean, without any change in behaviour.

Today `DecodeBmpRle` puts all of its parameters but the last on one line, and the `std::memset` that zeroes the output buffer is a single long line. Both go past the wrap width the rest of the code seems to use, which is probably 100 columns. `RlePainter::HasRoomFor`, on the other hand, spreads a one-expression body over three lines when it fits on one. This reads like code written by hand and never run through the formatter, not like any deliberate choice. Only whitespace and line breaks change here; the logic of the skip and fill handling stays as it is.

I would rather run the formatter over all the BMP code than hand-edit this one file. Otherwise the matching declaration of `DecodeBmpRle` and its sibling `DecodeBmpRows` in the shared header would go out of step. The same applies to `ParseBmpLayout`, the wrapped reads in `BmpFile::Decode`, `NewPixelBuffer`, and a trailing-comment alignment in `BmpLayout`. No new test is needed. The existing BMP decode tests should pass unchanged, and a formatter check, if the project has one, should report nothing.